The reader code repeats the same positioned-read loop in several places: retry on EINTR, stop at end of file, fail with errno. Each copy words its contract slightly differently. I want one shared read routine with a single stated contract, so these copies cannot drift apart.

This file keeps its own ReadAt in its anonymous namespace. It loops over ::pread until `count` bytes arrive, retries on EINTR, returns -1 with errno set on failure, and returns a short count at end of file. The batch reader's FinishPiece and the index reader's ReadFully each repeat that same loop. I am moving the loop to one declaration in the read-batch header, taking a void* buffer so that both the char* and uint8_t* callers convert without casts. I am not keeping a per-file wrapper.

The local copy has to be deleted, not just left unused. If this file sits inside vos, which it probably does, a same-named anonymous-namespace function taking char* would be the better match for calls with a char* buffer, so those calls would keep going to the local copy. I still need to check that this file includes the header. Tests should pin down that a short read happens only at end of file, that an error returns -1 with errno intact, and that EINTR is retried.